The reconcile window and the command-line reconcile listing each read the kept statement balances, filter them by account and compare them with the book. Each does this in its own way, and the window builds its table cells by hand. The lists should come from one place, with the reason given when the file cannot be read, so that the two cannot drift apart in content or wording.

Today ReconcileWindow::showList calls StatementBalances::read directly and shows kept.problem when the read is not ok. It then skips balances for other accounts, calls compareBalance for each one, and fills five columns itself: the date as yyyy/MM/dd, the statement's balance, the book's balance or "読めません", the difference or "合っています", and the origin. runReconcile repeats the read, the filter and the compare, and keeps an `any` flag to know when nothing was listed. compareBalances already does the read and the filtering, but it drops the read error. That is probably why neither caller uses it.

I'll give compareBalances an optional QString* problem that is filled when the file cannot be read. The list comes back empty in that case. Both callers then check whether problem is empty, and the CLI can test kept.isEmpty() in place of `any`. I'll also move the column text into a shared balanceCells so the window just passes the cells to QTreeWidgetItem. The window keeps setting the date as UserRole data from c.expected.date, and keeps the tooltips and alignment. Tests should check the cells for a balance that agrees and for one with a difference. They should also check that an unreadable file returns an empty list and a problem that is not empty.